Several page texts in the Spanish book plan (kPlan) describe the illustrations inaccurately or too vaguely. On page 29 (Münsterberg), the text says the black lines between rows look tilted, when what readers see is rows leaning in alternating directions. Page 30 (café wall) wrongly says Gregory and Heard saw the wall themselves. Pages 42 and 43 give only abstract explanations and never point to the figures on the page. Readers should get text that matches what they see, with correct attribution, and the summary pages should guide them through each drawing.

The book is driven by the constexpr array kPlan of PagePlan entries. Each entry has a page number, title, author, year and body text. The illustrations probably come from elsewhere, but the prose has to match them. Several bodies have drifted from what the pictures actually show. On page 29 the text says "Las líneas negras que separan las filas parecen inclinadas y forman cuñas". What readers actually notice in Münsterberg's board is that the rows themselves lean, alternately one way and the other. Page 30 says Gregory and Heard "la habían visto en el muro de una cafetería de Bristol". The accepted account is that a lab member, Steve Simpson, spotted it, so the sentence is a misattribution.

For 29 and 30 I am rewriting the first paragraph so both pages use matching wording: "parecen inclinadas" and "como cuñas alternas". That keeps the later comparison on page 30 coherent. Page 30's second paragraph already contrasts the black lines of the previous board with the grey mortar here, so it stays untouched. I considered dropping the Bristol anecdote, but it is the hook readers remember. Correcting who saw the wall is better than removing the story.

Pages 42 and 43 are summary pages with composite figures. Their text is currently generic ("El ojo no mide: compara..."). I am keeping that opening thesis on 42 and then walking left, centre and right. On the left, the angle comparison makes the two segments of the line crossing the grey band look misaligned. In the centre, the depth judgement makes the upper of two equal red bars look longer. On the right, parallel grey lines look tilted. Page 43 gets a clearer definition of an ambiguous figure, with both readings fitting the drawing equally well. It also names the cube (seen from above or below) and the vase or two profiles. I am softening "Nunca vemos las dos a la vez" to "es muy difícil", which is more defensible. The closing paragraph that previews the section stays as it is.

The main risk is mismatch. The left/centre/right descriptions and the "red bars" and "grey band" details must agree with the actual drawings for pages 42 and 43. I still need to check whatever renders those composites to confirm the order, colours, and which bar sits on top. Layout is the other risk. Longer bodies may overflow the text area, so the text-fitting code needs a look, or at least a rendering check of these four pages. Paragraph breaks stay as "\n\n", and string concatenation across lines must keep its spaces at the joins.

A test should pin down that kPlan still has kPages entries and that page numbers stay sequential. The rendered text for pages 29, 30, 42 and 43 should fit its box without truncation. If snapshot tests of page images exist, they need updating, with the new text checked by eye against the figures.